The busy-cursor guard header should compile wherever it is included on its own, without depending on other headers to bring in the cursor type first. Its comment should also state clearly that the previous cursor comes back on every exit, exceptions included.

Today the guard calls QApplication::setOverrideCursor with the bare Qt::WaitCursor enum and includes only QApplication. That only works because QCursor happens to arrive through that include and converts implicitly from the shape. This is an indirect dependency that a different Qt version or configuration could break. I'll include QCursor directly and build the QCursor explicitly, so the header states what it uses. Adding a separate setter is not an option, because setOverrideCursor takes a QCursor anyway.

The behaviour stays as it is: set on construction, restoreOverrideCursor in the destructor, copying deleted. I'll move the comment above the includes as a file description and make it say that the restore also happens when an exception unwinds the scope. The old note "Guards nest" goes. Nesting probably still holds through Qt's override stack, but the comment won't promise it. A test should build the header in a translation unit with nothing included before it, and check that the override cursor is gone after a scope that throws.